Tests can fake file-system trouble in too many ways. Besides the general per-call hook that can fail or shorten any file call, there are separate hooks for short or failing reads, for refused deletes, and for refused new files. The file layer checks each of them at its own spot, so the same fault can come in by two routes, and some checks run where no real call is made. I want one way to inject these faults, the per-call hook, so faults strike only where the file system is really called. The existing tests must still pass.

Right now the file layer checks three hooks of its own besides `Hooks.fileCall`. `ReadOnce` takes an `offset` only to pass it to `Hooks.readLimit`. That hook can cut `count` down, or make the read fail with EIO, before `file_calls::Read` runs. `ReplaceWholeFile` asks `Hooks.refuseNewFile` before it opens the fresh ".new" file, and sets EACCES itself when the answer is yes. `DeleteFile` asks `Hooks.refuseDelete` before it unlinks. `StartFileAfresh` asks `refuseDelete` twice and calls `FailDelete` directly.

The `fileCall` hook already says it fires for opens, reads and deletes. It can return an error number, or a negative -n that lets a read or write take at most n bytes. So each of the three special hooks repeats something the general one can do. I would rather have one place where a test makes a file call fail or come back short. Each special hook goes, along with the code in this file that checks it. `ReadOnce` loses its `offset` parameter, and the caller in `FileReading::ReadMore` changes to match. I will also reword its comment: short reads happen on network or user-space file systems in general, not only under a test.

The simple cases map over directly. In `ReplaceWholeFile`, an EACCES from the hook on the open reaches the same `ThrowIfOutOfResources` and fallback path as before, because errno is the same. In `DeleteFile`, a refused unlink leaves errno as EACCES, which `IsNoSuchFile` does not accept, so `deleted` is still false. Probably a test's hook that throws `std::bad_alloc` on a delete still gets out the same way, but I should check that `file_calls` lets the exception through unchanged.

`StartFileAfresh` needs more thought. In the branch where the file on the disk is still empty, the old check failed as a delete even though no file call was made. Without it, that branch does not fail on a refused delete. I accept this, since nothing is really deleted there. In the truncate branch, the refusal now has to come from `file_calls::Ftruncate`. The hook's comment is changing to list truncates, but I still need to confirm that `Ftruncate` actually asks the hook. If it fails, the code falls back to `DeleteFile`, whose unlink goes through the hook and reports the failure.

Outside this file, the test-hooks header loses the three fields. It can also drop `<cstddef>`, since nothing there uses `size_t` any more. Its comment should say that EACCES from `fileCall` is how a test plays a folder the user may not write, because permission bits do not stop a superuser. Every test that set the old hooks moves to `fileCall` and resets that instead. For reads, the old offset came from the file layer, so a test can no longer use it. The drive-faults helper instead counts bytes given since the last `FileCall::Open` of the path. It allows one byte per read, then answers EIO.

The tests should pin down a few things. The "counter cannot be read", "cannot be deleted" and "out of memory when deleted" cases still give their exact messages and leave the counter as it was. A request stays unfinished while its file cannot be deleted. Reads that come back in pieces still give the normal outputs, which shows that `ReadMore` handles short reads with no offset passed to `ReadOnce`. A read that fails partway still reports the failure it did before.